Merging a slave zone into a large main zone is slow. Each of the slave's names goes into the main zone's sorted name list one at a time. With a flat vector behind that list, every insertion shifts everything after it, so a big merge costs far too much. The benchmark program should also time this merge pattern, so that the speed of the name list can be watched.

TQuickList and TQuickIDList both keep their items in a std::vector. Insert and Delete splice at items_.begin() + pos, so each InsertSorted during a merge moves every later element. Over many names that adds up to quadratic work. I'm moving both lists to a ChunkedVector, which inserts and erases by size_t position. SortRange's quicksort uses random access and swaps heavily, so it should not run against the chunked layout. Instead it takes every item out into one flat std::vector, sorts there with the same explicit-stack sequence of comparisons and swaps, and hands the result back. BuildFrom likewise builds a flat vector first. I need to check that TakeAll and Assign exist on the container and that indexing with operator[] still works where items_ is read.

The benchmark gets a new timing. It shuffles n + n/5 names, appends the first n, sorts them with SortRange(0, Count()-1), and then calls InsertSorted on the remaining n/5 one by one. It prints the best of the runs next to the existing database timings. A correctness test should check that the final order and the values match the old vector version, including sorts that are empty or hold a single element.